The "Чей номер?" window now does more: it looks up pasted lists of numbers, warns when it is night at the number's place, keeps a history, updates the numbering registry from files, and can be started with a number. The shipped help has no page about it. A user who opens the help cannot find the window or learn its key. The help needs a page for it, reachable from the contents, the index, the start page and the toolbar page, which should name the window's key.

The help archive test already reads the built CHM in `everyPageReadable` and compares a few compressed entries byte for byte with the shipped sources: format.html, tray.html and phone.svg. Nothing in the test checks that the archive documents the "Чей номер?" window. A help page for it could be missing, or left out of the contents and index, and the test would still pass. I am writing whosenumber.html and linking it from ruvalos.hhc, ruvalos.hhk, startup.html and tabs.html. The test should guard both the page and those links.

First, I add `/whosenumber.html` to the round-trip list, so the archive has to return the page whole. That catches a page that is dropped from the build or comes back mangled after compression. Then a new slot, `whoseNumberPageIsLinked`, checks that each of the four linking pages contains the byte string "whosenumber.html". It also checks that the toolbar table names the key in its key span, `<span class="key">F3</span>`. I test for the link text inside each page and do not parse the HTML. That is enough to catch a forgotten link, and it stays stable if the markup changes.

The page should also cover what the window now does, so I check for a small set of topics. F3 is the key. `--number` starts the window with a number. "Обновить реестр" is the registry update. "там ночь" is the night warning. "Код города" is the town-code prompt. Each check but the one on the key span carries its topic or page name in the failure message, so a failure says what is missing. The key is an assumption I still need to confirm against the toolbar code.